Removing a video from the library can delete files it should not touch. That includes files another row still shows, files outside the library, and neighbouring files when a folder has fewer than three left. Finished downloads also need importing without being listed twice or leaving a stale download record behind.

Today the static deleteItemFiles removes the video, cover and thumbnail whenever they exist, with no check on where they live or whether another row uses them. It then looks at the video's folder. Unless that folder is gone or is the library folder, it deletes every file there whenever fewer than three remain, so unrelated neighbours go too. I want to make it a private member called under mutex(). That way it can ask the database, through a new isReferenced, whether any row names the path as video, thumbnail or cover, and keep the file when the query fails. Paths outside the library (LibraryPaths::isInside) are skipped with a warning. A folder is removed only once it is completely empty, and never a library folder itself.

For downloads, a public importDownload hands the record to the importer marked as downloaded. The importer skips videos that are already stored, and the download record is dropped in the same commit that stores the row. Tests should pin down neighbours surviving, shared thumbnails surviving, files outside the library (symbolic links resolved) surviving, and a folder removed only when empty.